At least two randomized test files each define their own near-identical `Session` class. Each one builds a 1 MB workspace, installs the ∇ editor's routes, makes a recording task current, and restores things on teardown. The copies can drift apart. Tests outside a gtest fixture should get this setup from one shared place in the test support header.

The header already offers `DefiningSessionOn`, which is a fixture base. Randomized campaign tests cannot use it, because they build a fresh session per round inside a plain function rather than from a `::testing::Test` subclass. So each of those tests carries a private `Session`. Every copy saves `lex_routes()`, calls `install_definition_routes()`, sets the current task and points `task_.wsBase` at the workspace. Its destructor clears the current task and puts the saved routes back. The copies differ only in formatting, and that duplication is what I want to remove.

I'll add a standalone RAII class next to `DefiningSession`. It takes the workspace size and defaults to `1u << 20`, which keeps the callers' size. Its members are `TestWorkspace`, `CaptureTask` and the saved `LexRoutes`, with `ws()` forwarding to the workspace and `type()` to `type_lines`.

The routes must be saved before they are installed, so I'll capture them in the initializer list. The workspace member comes before the task, so I'll declare them in that order. Copying would restore the routes twice, so I'll delete it. The callers can then become `using Session = test::DefiningWorkspace;`.

The existing equivalence tests already exercise this class. What needs pinning down is that the routes are back to their previous state after each session ends.